When `verificar` runs on a proposal file, a failing pre-save check hides the report of CPF/CNPJ numbers with invalid check digits. If the supplier has no e-mail, for example, the user sees only that warning and learns about the bad documents only after fixing it and running again. The invalid-number findings should always be listed, even when an earlier save check stops, and the exit code should still signal failure.

Today `TProposta::Verificar` runs everything inside a single `MostrandoRecusa` lambda. The lambda returns early when `ConferirAntesDeGravar` fails, and only after that does it call `AvisarDocumentosInvalidos` and `VerificarLotesSemPreco`. So a missing supplier e-mail stops the run before the document check happens. The invalid check digits are a separate set of findings that do not depend on whether the proposal could be saved, so tying them to that early return is the cause.

My plan is to leave `ConferirAntesDeGravar` and `VerificarLotesSemPreco` inside the lambda, which returns true once they are through. `AvisarDocumentosInvalidos` moves outside and runs unconditionally. `Verificar` then returns the AND of the lambda result and the document result. I am not putting the document check before `ConferirAntesDeGravar`: the refusal message should come first in the output, with the list of findings after it. Running all checks regardless of failure would be too broad, because the lot-price check probably relies on the save check having passed. I still need to confirm that `AvisarDocumentosInvalidos` works on a proposal that failed the save check. It is const and only reads the numbers, so it probably does.

For the test, the first case now checks with `endsWith` on the findings block instead of `startsWith`, since more output could come before it. A second case blanks the e-mail column in the footer and expects exit code 1. Its stderr must be exactly the line "Aviso: Informe o E-mail do fornecedor." followed by the same findings block. That pins down both the order and that nothing else is printed.